The running-action key for an approval decision ("approve:<id>" or "deny:<id>") is spelled out in two places. The model builds it when it starts a decision. The approvals section view state rebuilds it from its own prefix constants to decide whether a row is busy and which button spins. If either side changes the format, rows stop reflecting in-flight decisions and nothing warns about it. There should be one definition of the key format and of how to read a row's running decision, shared by both sides. The per-row view state type should also be named so it is clearly a view's state.

Today the model's decideApprovalSteps builds its RunningAction key as decision + ":" + approval.id, with approveDecision and denyDecision in an anonymous namespace in its source. The approvals section header keeps its own approveKeyPrefix and denyKeyPrefix. The section code has a local holds helper that concatenates a prefix with the id and looks the result up in the running set. rowBusy and make call holds, and make calls it four times: twice through rowBusy and once for each in-flight flag. The two spellings agree only by coincidence of string literals, which is the real problem.

I'll move the decision names into the model's face header and put a single key builder there. Next to it goes a small RunningDecision value with approving and denying flags, an any() helper, and a static of(id, running). The model uses the key builder. The section state uses RunningDecision::of once per row, so buttonsEnabled, approveInFlight and denyInFlight all come from one read of the set, and rowBusy becomes of(...).any(). I could just export the prefixes from the section header for the model to include, but that would make the model depend on view text. Ownership belongs with the model, which is the thing that creates the keys. The holds helper and the two prefix constants go away. The test key stays in the section text namespace.

I'm renaming ApprovalRowState to ApprovalRowViewState at the same time. That touches the header, the row view's constructor, update and shown_, and the section state's rows vector and tests. Those still need a look for any other users. The existing test that holds one decision and checks that only its row disables, and only its button spins, should pin this down. It also checks that rowBusy agrees with !buttonsEnabled.